YUV-to-RGB conversion at the widest vector level still runs through the plain per-pixel table lookups. That makes it the bottleneck for full-size and doubled rows. We want AVX-512 (BW, VBMI) converters for the copy and doubling scale classes that give byte-for-byte the same output as the plain converters in every colour space, for every adjustment setting and every layout.

The colour tables in YuvRgbTables today are seven 256-entry ColorTables of 32-bit entries, plus hue_active. The plain kernels sum up to three entries per channel and clip the result. A 512-bit kernel cannot gather 64 32-bit entries cheaply. It can look up bytes with VBMI permutes, one per 128-entry half, blended on bit 7 of the sample. So I want each table stored a second time as 16-bit values split into a 256-byte low plane and a 256-byte high plane, 512 bytes per table. I'll add a YuvRgbPlanes struct, alias BytePlanes as a 512-byte array, and embed the struct in YuvRgbTables. That keeps the planes next to the tables and rebuilt with them.

Sums in 16 bits are only correct when the entries are small. So the planes carry an exact flag, set to 1 only if every entry lies within plus or minus kYuvRgbPlaneLimit (8192). Then three entries and a bias fit without overflow. With extreme contrast or saturation the entries may exceed the limit. In that case exact is 0 and only the plain kernels run, rather than widening the vector sums to 32 bits. build_color_tables must build the planes after the tables are final, hue tables included. Tests should compare every vector slot with the plain ones across spaces, settings, widths and offsets, and should check the planes themselves.